The model-mapper tests carry more scaffolding than they need. The identifier table declares a one-off struct only to loop over it. The generated-identifier test re-scans the pricing table on every one of its 60,000 iterations, with a two-way match condition that obscures what is being checked. It also lower-cases with a hand loop. The presentation-order test repeats a sorting check that the palette test already makes on the same names. I want these tests shorter and plainer, each fact checked once, and the same coverage kept, so they stay easy to read and extend.

Today the first test declares a local struct with four fields (identifier, name, key, and an optional input/output price pair) just to hold its table. The loop then reads every value through a field prefix. The same shape fits in a tuple, and structured bindings in the range-for give each column a name right where it is used. I'll keep a short comment above the table naming the columns in order, since the struct fields no longer do that. I'll add a `Prices` alias for the optional pair, so the comparison that builds the actual price pair from `inputPerMTok` and `outputPerMTok` names its type once and fits on one line. The checks stay the same: display name, catalogue key, price pair, and `isPriced` matching whether a price is expected.

In the generated-identifier test, `using std::regex` saves little. Spelling out `std::regex` on the five expressions is clearer than the local using-declaration. The family lower-casing is a manual char loop with casts. `std::transform` with a lambda taking `unsigned char` says the same thing and keeps the cast out of sight, so I need `<algorithm>`. The first letter's upper-casing stays as it is.

The price expectation is the more substantive part. Right now every iteration calls `ModelPricingCatalog::table()` again and walks it, accepting a row whose identifier equals either the raw id or the expected key. The raw-id branch adds nothing when a catalogue identifier is its own key. The first test already shows entries such as "claude-opus-4-6" mapping to the key "claude-opus-4-6". Any generated id that exactly equals a row identifier should therefore also match one of the expressions and yield that same expected key. So the lookup can be a single `std::ranges::find_if` on the key alone, against a table fetched once before the loop. I'll keep a one-line comment stating that assumption, so a future reader knows why the raw id isn't consulted.

The edge to watch is an id that matches no expression, so `expectedKey` is empty. The predicate has to guard on `expectedKey` before dereferencing it. In that case no row is found and the expected price is `std::nullopt`, which is what the old loop produced too. The assertion becomes a comparison against `row == table.end()` yielding nullopt, otherwise the row's `standard` pricing. Ids in odd case, like "CLAUDE-", are checked exactly as before on the key path, since that half of the condition is unchanged.

In `presentationOrderIsFamilyThenNewestFirst`, the first expectation sorts "Other", "Opus 4.6", "Sonnet 4.5", "Haiku 4.5" and "Sonnet 4.6". The palette test starts by calling `sortedKeys` on exactly those names. Because the palette keeps the order it is given, its first check already pins that presentation order. I'll drop the duplicate and put a comment on the palette test saying it carries that responsibility. The remaining order checks, Opus versions newest first, the textual-not-numeric cases and the empty input, stay.

No production code changes. The pricing catalogue tests alongside are getting the same kind of tidying, with a pair instead of a row struct and the long-context cases folded into the hand-computed cost table, so the style will match. What the tests should still pin down is unchanged: each listed identifier's name, key and standard prices; agreement between the hand matcher and the regular expressions on generated ids, including the price found by key; the matched count staying above 10,000; and the family-then-newest ordering, now asserted once.